The FAT analysis that turns found directories into volumes is meant to cost work in proportion to the number of directories found. Nothing checks that today. The existing test with many interleaved volumes only checks which volume each directory ends up in. If the analysis slipped back into a quadratic search, for example looking for a partner among every later directory, nothing would fail. We want the analysis to report how much work it did, so a test can hold it to a small multiple of the directory count. The test should include large numbers of directories that can never be paired.

Right now `FatDirectoryLines` hands out its whole vector through `Records()`. `BindBootVolume`, `FindPartner`, `InferVolume` and `AssignLeftovers` index that vector directly. The lazy builder of each line table also walks every record once per cluster-size slot it builds. None of this is observable from outside. The many-volumes test can only assert that every directory got bound, and that says nothing about how many times directories were looked at to get there.

A timing assertion would be flaky and machine-dependent, so I want a deterministic count instead. I'll add a global step counter, declared in the header with a comment saying what it measures. It gets reset in `AnalyzeFoundFatData` next to `g_nAnalysedCount`, so a second analysis starts from zero. The question is where to increment it.

Sprinkling increments into each caller's loop is easy to get wrong: a future caller that reaches into the vector would go uncounted. So I'll remove `Records()` altogether and replace it with `Count()` and `Record(at)`. `Record(at)` bumps the counter before returning the pointer, which makes every look at a directory by position go through one counted door. `Record` stays const and touches only the global. `AssignLeftovers` then loops on `lines.Count()` and fetches each record through `Record(i)`.

The table builder reads `m_records` directly, because it lives inside the class. I'll count each iteration there explicitly, so building a line table is part of the cost too. That is bounded by the records times the number of cluster sizes actually probed, which stays linear. The test's constant has to leave room for it, probably together with a handful of looks per directory from partner searches and binding. `Count()` narrows the size to uint32_t, which matches the uint32_t indices already used throughout.

The interesting edge case is a directory that nothing can partner. Among the 20000 directories all at cluster 2, every candidate fails the `b->firstCluster <= a->firstCluster` test in `FindPartner`. A naive partner search would therefore scan the whole tail for each one, which is exactly the quadratic pattern the counter should expose. With the lines, the search only walks entries beyond `at` on one line per cluster size, and stops once `e->second` reaches `best`. Those lone directories should end up given up, bound to none, rather than forming volumes. The 200 interleaved volumes of 500 directories each should still be found.

The test should pin down three things. First, 200 partitions. Second, exactly as many directories left at `kBoundToNone` as lone ones were added; that replaces the old assertion that none were unbound, since the lone ones now legitimately are. Third, the step counter below 20 times the number of directories present before analysis, read from `g_FoundFatDirectories.count`. That makes the linear-cost promise an actual failing condition. I'll also make sure the ordinary small analysis tests still pass, since the accessor change touches every binding path.